Creating a SHA-256 hasher costs more than it should. Each construction makes OpenSSL look the algorithm up by name under a lock, and an exchange hashes two small texts per thing. Hasher setup should be cheap when many instances are created in a row.

Today the Sha256 constructor allocates an EVP_MD_CTX and initialises it with EVP_sha256(). With OpenSSL's provider model, that implicit algorithm leads to a fetch from the provider store each time a digest is initialised, and that fetch takes a lock. Since we build a fresh hasher for every small text, two per thing in an exchange, this lookup and the contention on it probably dominate the cost of hashing such short inputs. I want to fetch the algorithm once with EVP_MD_fetch and reuse the handle. A function-local static gives thread-safe one-time initialisation without any extra locking code on our side. Caching an EVP_MD_CTX or pooling hashers would be more intrusive, so I'm not doing that.

The fetched EVP_MD is deliberately never freed; it lives until the process ends. The fetch can fail and return null, so the constructor has to check for that and go through hashingFailed() the same way it does for a failed context allocation or a failed init. A test should confirm that digests stay correct against a known SHA-256 vector. It should also confirm that repeated and concurrent constructions still produce correct results.